The "play with others" dialog has two problems. First, it hands the game its start arguments with the player name, address and hosting flag first and "--port <n>" after them. A name that begins with a dash could then be read as an option, and the port option sits after positional values. The options should come first, then a "--" separator, then the name, address and hosting flag. Second, when the settings file cannot be written, the game still starts but the player is not told. The player should get the same "Unable to write to <path>" notice that other failed saves give.

Today, when the player confirms, the dialog emits playRequested with a string list shaped like "Bob", "2001:db8::7", "false", "--port", "7790". The player name comes straight from the edit box, so it can be any text. If someone types a name starting with "-", whatever parses the list could take it as an option. I want the options first and an explicit "--" after them, so the name, address and hosting flag are always read as plain values. The new order is "--port", port, "--", name, address, "true"/"false". The hosting case behaves the same way, with 127.0.0.1 as the address. Whoever builds the game's command line from this list probably needs checking too, so it accepts the new order and honours "--".

The second issue shows up when the settings path is a folder. The dialog still starts the game, and that must not change, but the failure currently passes silently. The test's remark "as for any other save that failed" suggests saveFailed already carries other save errors. So I'd route this failed write through that same signal, not add a separate dialog or path. The wording should match the other settings saves: "Unable to write to " followed by the path in native separators.

The tests should pin down both argument lists exactly, including the position of "--" and the hosting flag as "true"/"false". For the unwritable file, they should check that the game starts once, that saveFailed fires exactly once, and the message text. A message that fires twice, say once from the store and once from the dialog, would be a regression worth catching. The remembered choice and the ini contents in the joining test stay as they are.